The main window's control accessors still carry the generic layout names: PushButton1, PushButton7, ListView1, Option2, ProgressBar1 and so on. Code that drives the window, the accessibility tests especially, reads as a puzzle, because nobody can tell what Option2 or PushButton5 does without looking up the layout. The accessors should say what each control is for: the add-files button, the clear button, the folder picker, the file list, the counter-clockwise option, the progress bar. Tests and other callers can then state their intent directly, and a mix-up between similar buttons gets easier to spot.

The accessibility tests reach controls through Form1's accessors: PushButton1() and ListView1() for the keyboard-opens-dialog check, PushButton7() for the folder picker, Option2() for the counter-clockwise choice, PushButton5() to clear the list, and ProgressBar1() for the announced value and text. Those accessors are being renamed after their purpose. PushButton1 becomes addFilesButton, PushButton5 clearButton, PushButton7 pickFolderButton, ListView1 fileList, Option2 counterClockwiseOption and ProgressBar1 progressBar. The old names disappear from the header, so this file no longer compiles until every call moves to the new name.

I could add the descriptive names as aliases and keep the old ones, but then both vocabularies linger and nothing pushes callers to switch. A clean rename of the accessors is simpler. The handlers such as PushButton3_Click and PushButton16_Click keep their names in this round, and the layout object names are unchanged: the Layout test still collects "PushButton7" via objectName(). So I rename the C++ accessors along with their member variables and leave objectName strings and handler names alone. The mapping has to be exact. Option2 is the counter-clockwise choice, and the test's expected SignedDegrees of "-90" already confirms that. PushButton5 is the clear button, which fits the test clearing the list before adding /a.pdf, /b.pdf and /c.pdf.

In this test file the edits are mechanical, and every assertion stays as it is. That includes the RowCount of 4 after the open-files answers, the BrowseForFolder dialog kind on Return, "-90" after Space, and the Alt+Down reordering on the file list. If the tests pass unchanged, the renamed accessors still return the same widgets. The Layout and RunWindow tests get the same substitutions, and other callers of the old names probably need a look too.